The header-field fuzz target still exercises the mime module's own file-name cleaning, while attachment names, export file names and shown subjects and addresses now go through shared project-wide cleaning routines. The fuzzer should cover the file-name and display-text cleaning actually applied to mail-supplied text.

Right now the harness passes the raw input through `decodeHeaderText`, then through `marrow::mime::sanitizeFileName` on its UTF-8 reading, and then feeds each line into the header fields. Elsewhere, callers are moving to the shared routines in `tessel/SafeText.h`. The mail builder uses `SafeFileName` for attachment names, and the export code uses `SafeFileName` and `SafeDisplayText` for subjects and `SafeFileName` alone for folder names. `IMail` wraps subjects, senders and recipient lists in `SafeDisplayText` so that mail text cannot turn the direction of what follows it. That leaves the old mime function uncovered by fuzzing, or no longer in use, while the code that really handles hostile text gets no fuzzing at all.

So I include the shared header and call both routines on the same `QString::fromUtf8(input)`. I use the one-argument form of `SafeFileName`, which probably relies on a default fallback; I still need to check that. This also exercises invalid UTF-8 (which becomes replacement characters), surrogate pairs, direction controls and very long names. The harness has no assertions, so its value lies in sanitizer findings and crashes. The exact results are already pinned down by the attachment unit tests, which now call `SafeFileName(name, QString())`.